In the test harness, when two session programs run at once, only the one being waited on has its output read. The other's pipe is left alone, so it fills up and that program stalls at its next line, which stops it from writing its recovery file. Waiting on one run should keep every live run's output flowing. This lets a test check that concurrent programs each keep their own files, and that killing one leaves the other's work intact.

Right now `readUntil` loops on `m_process.waitForReadyRead` in slices of at most 20 ms, calling `readAvailable` on its own process only. That wait blocks on this one process. No event loop runs, so other `SessionRun` objects never get their output drained. A second session blocked on a full pipe stops mid-run. The new test needs the first program to keep writing while the second and third start and end, so this blocking is fatal to it. I could loop through all live runs by hand, but a run doesn't know about the others. The simplest fix is a local `QEventLoop`, which lets Qt dispatch every process's signals.

So the constructor connects `readyReadStandardOutput` and `readyReadStandardError` to `readAvailable`, with `m_process` as the context object. Every run then drains itself whenever any loop spins. `readUntil` first reads whatever is available and returns early if `done()` already holds. Otherwise it runs the loop until output or `finished` makes `done()` true or `hasEnded()`, or until a single-shot timer of `timeoutMs` quits it. I skip `exec` when the process has already ended, or `finished` would never come. I read once more after the loop and return `done()`. `readFor` and `waitForEnd` probably need the same look, since they may still block only on their own process. The test should run two programs at once, kill one, and require that the survivor is still writing afterwards.